The names for the arithmetic modes do not match what they mean or what the user picks. The mode used for the integer-kernel method is called "exact", yet step-by-step elimination on terms of any size is exact too. The step-by-step mode is called "stepwise", while the comments and the dialog say "step by step". The range check is called `fits`, but it returns a status, not a yes/no. The tests also say "wide" for what the code elsewhere calls terms of any size. I want one consistent vocabulary that follows the user's method choice, with no change in behaviour.

The `Arithmetic` enumeration has three modes today. `AsTyped` means 32-bit terms with a range test at every store. `Exact` is the mode `CommandReading::arithmetic` returns for `Method::Kernel`. `Stepwise` is the mode it returns otherwise. `Quendrel::compute` starts out in `Exact` and drops to `Stepwise` when the kernel cannot show the elimination. `Dornikel::compute` calls `determinantOf` under `Exact`. Matrix multiply picks `productOfIntegers` under `Exact`. So `Exact` really means "use the integer kernel", and `Stepwise` means "step by step on terms of any size".

The name `Exact` is misleading because both non-typed modes give exact results. A reader of `rowRank` sees `Stepwise` passed with the comment "terms of any size: it cannot fail" and could reasonably wonder why `Exact` is not used there. I will rename the enumerators after the method they serve: `Kernel` and `StepByStep`. The second matches the wording the comments already use ("step by step", `shownStepByStep`). I prefer this to keeping `Exact` and only documenting it, because the name is what people read at each call site.

`fits(f, arithmetic)` returns a `Status`, not a bool. Call sites read `if (const Status s = fits(...); s != Status::Ok)`, and the sign test checks it against `Status::OutOfRange`. I will rename it `rangeStatus` so the name says what comes back.

Every use has to move at the same time. That covers `normaliseAndReduce` and `normaliseAndReduceRow` in the kernel display path, `subtract` and `multiply`, `stepwiseDeterminant`, `rowRank`, `CommandReading`, both compute functions, and the tests for cofactor, sign changes and elimination steps. I still need a search of the whole project for any remaining `Exact`, `Stepwise` or `fits(` in docs or elsewhere. The helper named `stepwiseDeterminant` probably deserves a look as well, though it is a local function and can stay for now.

In this elimination-step test file, `kAnySize` already carries the right idea. Only its initialiser changes to `Arithmetic::StepByStep`. The local grids named `wide` become `large`, and the cofactor test's `wide` becomes `anySize`. That way "wide" no longer appears as a third word for the same mode. For the same reason the test names change: `WideIntermediatesThatReduceIntoRangeAreExact` becomes `LongIntermediatesThatReduceIntoRangeAreExact`, and `AgreesWithWideArithmeticAcrossTermSizes` becomes `AgreesWithBigArithmeticAcrossTermSizes`. The comment about native 128-bit arithmetic stays accurate, since the reference computation still uses `__int128`.

There is no behaviour to change, so no new test is needed. The existing tests should still pass unchanged apart from the names, and that is what confirms the work. In particular:
- The `65536` case is still `OutOfRange` as typed and `Ok` on terms of any size, with the row becoming 0/1 and 1 − 65536² over 1.
- The 2^89 intermediate still reduces back to 1/2^30.
- The randomized comparison against the reduced 128-bit formula holds at both widths.
- The most-negative-value sign case still returns `OutOfRange` for `AsTyped` and `Ok` for both other modes.
- The cofactor checks for the 32-bit range report still pass.